When a run reports quickly, the results window does far more work than it needs to. Every file the run moves to breaks the list's lines into a separate batch and updates the current-file label again, so a thousand records cost thousands of view calls and repaints on the UI thread. The window should catch up at most once every 20 ms, with everything reported since then shown in one batch and only the latest file and stage displayed. The end of a run and questions must still appear at once.

Right now `Post` queues each op and posts a queued `Flush` whenever none is already pending. So the UI thread drains whatever has piled up, one event at a time. Inside `Execute`, only consecutive lines and scrolls are gathered. Any file, stage, clear, update or box calls `flushLines` first. A run that reports file, line, update and scroll for each record therefore produces four view calls per record, and the current-file label is set a thousand times in a single drain. Progress already has its own 20 ms timer, so display calls are the part that isn't paced.

I'll fold both jobs into one timer, `m_Tick`, that calls `Flush` and then `ShowProgressNow`. `Post` will only post an immediate flush for `kEnded`. The header comment says questions are shown at once too, so I still need to check that the box path wakes the UI thread through its own route. `Execute` will collect lines, the scroll flag, and the last file and stage, and apply them together. `ApplyUpdate` is still called in order, which means updates now reach the view before the lines of the same batch.

There are edge cases. A clear drops the lines and scroll gathered so far, since they would be wiped anyway. A box shows everything pending before it opens, so the question appears with its context. The end has to come after the pending lines, scroll and file. The part of `Execute` that handles `kEnded` probably does that, but I'll check it.

For the tests, the first one should pin down that a single `processEvents` after the end gives exactly one batch. That batch holds the clear, then the thousand updates, then the thousand lines, the scroll, only the last file, and finally "ended". The lines-only test no longer has an end to trigger an immediate flush, so it has to wait for the next tick with `QTRY_COMPARE` rather than pumping events once.